The widget members of the video compression dialog use bare capitalised names like MotionJpeg and Quality. These collide visually with enum values and method names and don't match the lowerCamel, type-suffixed naming used elsewhere. They should be renamed consistently, and the player test that drives the dialog must keep working.

AviCompressionDialog exposes its widgets as public members named FullFrames, MotionJpeg, Quality, QualityValue and Buttons. MotionJpeg reads exactly like platform::AviCodec::MotionJpeg, and SetChoice uses both in one expression. Quality also reads like choice.Quality, so the code is confusing. The same kind of renaming is going on across the UI, for example alarm becoming soundAlarmBox and bar_ becoming slotScrollBar_. I am following that style: lowerCamel names with a suffix for the widget type, so fullFramesRadio, motionJpegRadio, qualitySlider, qualityLabel and buttonBox. I also change the object names to match, so anything that finds these widgets by name stays consistent. That means any findChild lookups using the old strings probably need a check.

The members are public, so every outside user breaks at compile time. In this test file, PlayerTest reaches into the modal dialog. It checks that Motion JPEG is selected with quality 90, then sets the quality to 60 and accepts. Only the member names change. The test should still pin down the same things: the default choice, cancelling, and the choice that gets accepted.